The refused-user tests, which run as root and then act as "nobody", make the service's whole folder tree readable to other users before they start. That includes the registry hives, and possibly more of the build tree than intended. So they do not test what happens on a real install, where an ordinary user cannot read the system hive but can reach the service's socket. The tests should run under those real conditions: a refused settings change should still report the service's refusal, and the service should keep its old settings.

Today `SetUp` in `RefusedUser` walks two trees: the parent of `service_.LogFile()` and `service_.RunFolder()`. It adds others read and execute to every directory and others read to every regular file. The stated reason is that the socket and the class registration must be readable for the other user. That widening hides the real situation. On an install the hive holds secrets and stays closed to ordinary users, and the COM client is now expected to find a server by ProgID even when it cannot read the hive. The widening also touches whatever sits beside the log, and the service program there is a link to the built one. I would rather the test not depend on where the build tree lives or who may enter it.

So I drop the recursive walk. I set only the run folder, where the socket lives, to mode 0755, as an install would. Other folders and the hives keep whatever modes they were created with. Because the mode is set outright rather than added, it is fixed whatever the folder started with. I still need to check that every folder above the run folder can be traversed by "nobody". Otherwise the socket is unreachable for reasons that have nothing to do with the hive.

The fork-side identity change in `AsNobody` now lives in a shared helper, `BecomeNobody`, in the fork support header, so this file no longer needs `grp.h` or `pwd.h`. The child keeps returning 2 when it cannot switch users. The test should still pin down that each dialog's apply stops at the first refused call with the reported refusal, now with an unreadable hive.